The copy-progress test reads the console's character grid straight from the test thread while the window thread may be redrawing it. This is a data race that can make the test flaky or trip a thread sanitizer. The test should read the screen consistently with the window's own updates.

In SlowCopyShowsProgressAndEscStopsIt, the polling loop sleeps, clears the screen string, and then walks every row and column with dialogtest::Con().CellAt. For each cell it counts full-block (0x2588) and light-shade (0x2591) characters and builds an ASCII snapshot. That walk happens on the test thread. Meanwhile the copy is still running and the window thread is redrawing the progress bar, so the grid can change partway through the read. That is a real race, and it can also yield a torn frame where filled and empty come from two different redraws.

I'll wrap the whole scan in Con().RunOnWindowThread so the grid is read in one piece, under the same lock the window uses. Locking each CellAt call would not be enough, because the snapshot has to be consistent as a whole. The lambda captures by reference, so filled, empty and screen are updated in place. This assumes RunOnWindowThread blocks until the lambda finishes, which I should confirm. The halfBar check stays outside, and the test keeps asserting on filled being half the bar's cells, rounded down.